The install step takes a caller-reached folder as a bare descriptor number (-1 meaning "reach it yourself"). This sits apart from how callers now hold folders, and it leaves ownership and validity to an integer. The step should accept the caller's folder object directly, so that one reached folder is shared across a folder's files without juggling raw descriptors.

Right now `m_Folder` is an int that `FileReplaceListTaskSpecification::installAll` fills with the raw descriptor of the folder it reached once per group of files. In `reach`, the install step uses that descriptor when it is non-negative, and otherwise opens the parent itself. The callers are moving from `ScopedFd` and `openParent` to a folder object returned by `reachParent`. Keeping an int here means handing out `get()` of an object whose lifetime the int knows nothing about. A pointer to the caller's `voxfs::Folder` keeps the non-owning relationship explicit, and it lets `reach` check `valid()` itself.

In the header I only need a forward declaration of `voxfs::Folder`, so it gains no new include. The default changes from -1 to `nullptr`. A null pointer or an invalid folder both fall back to reaching the parent, so a failed reach in the caller still falls back to the step reaching the folder itself. Any other code that sets or reads `m_Folder` as an int probably needs a look. A test should check that a shared folder is used across several files in the same directory, and that a null or invalid folder still installs correctly.